When a device keeps repeating its reply while the notice window is already shown, every repeated request to show the notice waits inside a further event loop. The loops nest without limit. A repeated request should only update the one window's text and restart its countdown, then return at once.

Right now Notify always sets the label, resets CloseCountdown to TicksBeforeClose and restarts Timer1. If the window is already visible, it then runs a local QEventLoop that quits on QDialog::finished. That prevents a second modal loop, but each repeated request still opens one more nested loop. A device that repeats its reply while the notice's own loop is reading packets stacks one loop per reply, and none of them unwind until the window closes. The fix is to return straight away when the window is visible. The first call's ShowModal loop is already waiting for the close, so a second wait adds nothing. I also set the label only when the text actually differs, to avoid a needless repaint per reply. The timer restart stays, so the countdown begins again from this call.

A test should call Notify thousands of times inside the first notice's loop. Every call should return while the window is still shown. The countdown should read 6 right after the last call, the timer should be running, and the label should hold the latest text. The loop level should never go above two. Afterwards no modal widget should remain.